The window icon today is a rounded blue square with a mark, painted in code, and it does not match the picture the desktop shows for the installed program. The app should use the same icon as its desktop entry at every usual size. That way its windows look like the launcher entry and are grouped under it.

At present AppIcon() builds the icon itself. For sizes 16 through 256 it paints a filled rounded rect in a fixed blue and calls drawMark with white and orange on top. That picture is separate from the PNGs installed for the desktop entry named io.lumora.Lumora, so the taskbar and the launcher can show different art. Since setUpLook is about to set the desktop file name to that entry, the window icon should match it. I will load the per-size PNGs from resources at ":/icons/%1x%1/io.lumora.Lumora.png" for 16, 24, 32, 48, 64, 128 and 256. I will not keep painting in code and try to copy the design, because one set of files is easier to keep in sync.

The resource file still needs a look to be sure every size, including the new 24, is listed. If one is missing, addFile probably leaves a silent hole. drawMark may still be used by LoginPicture, so it stays. A test should check that AppIcon() is not null and that availableSizes() covers the listed sizes.